The popup menu tests fake their input. They build context menu, key and mouse events by hand and deliver them straight to widgets that were never shown. A right-click becomes a context menu event with a made-up screen position. The Ctrl+K shortcut is sent to a panel that has no focus. The same shortcut-free shortcut path applies to menu entries being clicked. These tests could pass while real right-clicks, shortcuts or menu clicks are broken. The tests should act as a user would, in a shown form, and check outcomes that follow from where the user actually clicked.

Today the menu fixture picks an entry by finding the QAction whose text matches the caption. It then sends a hand-made press and release QMouseEvent to the popup at the centre of that action's geometry. The right-click test never shows the form. It sends a QContextMenuEvent with local point (5, 5) and global point (300, 200) to the inner panel's widget, then asserts that the popup sits at (300, 200). The shortcut check sends a Ctrl+K QKeyEvent straight to the inner panel. The held-both-ways test does the same with a context menu event at global (40, 40) on two panels that have no bounds.

None of this goes through the path Qt uses for real input. Qt normally turns a right mouse button into a context menu event. It works out the global position from where the widget really is. It resolves shortcuts against the widget that holds focus, not the widget an event was posted to. Because the test supplies the global point, the position assertion only checks that the menu uses a number it was given. Because the key goes to a panel, the test says nothing about focus. I want these tests driven through the shared user-input helper, TUserInput, that the spin edit, custom edit and controls tests are moving to. That way all of them use one path for clicks, keys, wheel and Tab.

Driving real input means the scene has to be real. The form must be shown, or there is no meaningful mapToGlobal and no focus. The controls need bounds, or a click at (5, 5) can land on nothing, or on whichever sibling sits on top. So I give the inner panel 60×40 at the origin. In the held-both-ways test the two panels get non-overlapping rectangles at y 0 and y 60. The popup position then becomes inner->Widget()->mapToGlobal(QPoint(5, 5)), which ties the assertion to where the click truly happened.

For the shortcut, a panel is probably not a natural focus target. So I put a TEdit inside the outer panel, below the inner one at y 50, click it to give it focus, and press Ctrl+K there. This checks that the outer control's menu shortcut fires from a focused child while the menu itself is hidden. The expected clicks stay exactly "&Copy". The comment should say it is the focused control inside that triggers it. In the fixture, clicking an entry becomes a single helper click at the action's centre. The QContextMenuEvent, QKeyEvent and QMouseEvent includes then go unused, and Edit.h and the helper header come in.

The tests should pin down three things. A real right-click on a nested control opens the parent's menu at the clicked screen point, with PopupComponent naming the outer panel. The menu shortcut fires from a focused descendant. Each panel sharing one menu still gets it from a genuine right-click. The existing hide of the active popup after each right-click stays. Otherwise the next click would go to the open popup rather than the panel.